Slides with legacy embedded objects and older ActiveX controls show up blank. An OLE object or control inside a graphic frame that has no modern picture fallback gets dropped. Controls kept in a controls list beside the shape tree are never read at all. These files still carry a preview image for each such object in the slide's VML drawing, which is what PowerPoint shows. The previews should appear on the slide. An object inside a graphic frame should sit where its frame says. A standalone control should sit where its VML shape is placed.

Right now PptxShapeTree::read only walks the shape tree through readChildren. Anything in a controls element next to the tree is ignored. In readGraphicFrame, the graphic data is tried against the kinds it knows, and when none match it returns false. So a frame whose data holds an oleObj or control element, with no usable picture of its own, produces nothing. The only image these objects have is a preview picture. It is referenced from a VML shape in the part's vmlDrawing relationship and keyed by the object's spid attribute.

I'll add one helper, readVmlPreview, that takes a shape id and an optional frame. It resolves the vmlDrawing target through the package and reads that part with a 16 MB cap. It asks findVmlPreview for the shape's relationship id and bounds, then loads the picture relative to the VML part. It pushes a PictureElement. In the graphic-frame case I pass the frame's own position, because the frame's xfrm is authoritative there. In the controls case no frame exists, so the VML bounds are used. If those bounds are empty I return false rather than placing the picture at a zero rect. A missing VML part, a missing shape, or an unresolved picture all also return false, so nothing bogus is drawn. For controls I first check whether the control element already carries a pic child, as newer writers add one. If it does, I read that pic through readElement instead of going to VML, since it is a real picture with its own placement. The controls element is found via the tree's parent, which is cSld.

The header needs the declaration and an optional include. Tests should cover three cases. A graphic frame with an oleObj and a VML preview yields a picture at the frame's position. A standalone control with a spid yields a picture at the VML bounds. A control whose VML shape has no bounds or no image relationship adds nothing.